Two faults show in the main window. A window that a view once made wider and taller than the screen is restored at that size on the next start. A window left partly past the right edge of the screen is restored there. Both should come back fully on the primary screen, and an oversized one should fill it. Separately, in office mode the File menu shows the divider above "&Open" as an item that reads "-" rather than as a line. These are visible every time the program starts, so they should be fixed and covered by tests.

The placement test feeds a stored rectangle through the registry and checks where the window lands. Today it covers only two cases: a rectangle inside the primary screen is kept as is, and one far past every screen moves to the primary's top-left with its size kept. Nothing covers a window larger than the screen or one overlapping an edge. With a wide numeric grid able to widen the window, both situations really happen. My intended rule: an oversized rectangle becomes the primary's available geometry exactly. A 400×300 window starting at primary.right() − 99 keeps its size and top but is shifted left until its right edge meets primary.right(), so its left becomes primary.right() − 399. Shifting back onto the screen, rather than clipping the width, keeps the size the user chose whenever it fits.

For the office File menu, I think the divider is probably an action whose caption "-" is treated as ordinary text, so it shows as an item. It should instead be a real separator with no text. The test sets program mode 2, builds the window, and finds the QMenu named MNU_File, so it needs the QMenu include. It collects the visible actions' texts, marking each separator with a "|" prefix. It then checks that MainAction::OfficeDivider is visible, that neither "-" nor "|-" appears, and that a bare "|" does appear. That last check matters: simply hiding the divider must not pass as a fix. The "|-" check catches a separator that still carries the dash as its text.

The main window header now lives under app/main, so the include in this test has to follow it, and any other test that includes it needs the same change. The views test should separately check that a too-wide grid scrolls inside the window and that the saved Width and Height do not go past the screen.